The test suites keep re-implementing the same small helpers for reading and writing files. The log tests carry their own reader, and the decrypt tests carry both a reader and a writer. Several cases are also split into separate tests even though they cover neighbouring behaviour of one operation. I want one shared way for tests to read and write whole files, with every suite using it. Closely related checks should be folded together so the suites are shorter and easier to maintain. The behaviour that is currently pinned down must stay covered: log rotation, the log header, decrypt round trips and output replacement.

The log test file defines its own `slurp`, which opens an `ifstream` in default text mode and reads it to a string. The decrypt tests have `lf_readFile` and `lf_writeFile`, which do the same work in binary mode. I am moving one binary reader and one binary writer into the `testsupport` namespace, next to `TempFolder`, and both suites will pull them in with using-declarations. The log test then drops `slurp` and calls the shared reader. One thing to check is the switch from text to binary mode. On Windows the log test's plain `ofstream` writes, and probably `gf_log` itself, may emit CRLF line endings, and a binary read would then not match "run three\n" or the header regex. I need to confirm how those files are written before I rely on it.

`FirstStartMakesNoBackups` only opens and closes the log in an empty temporary folder, then checks that Log.txt exists and Log0.txt and Log00.txt do not. That fits naturally at the start of the rotation test. The order matters: the first open and close happen before the test writes its three seeded files, and the seeding then overwrites Log.txt. I will combine the backup checks into a single comparison of Log0 followed by Log00 against "run three\nrun two\n". The header regex still pins the timestamp format, the version line and the "run four" entry. I am also dropping the centred-title banner expectation. It probably duplicates title coverage elsewhere, but I still need to look at that before I rely on it.

On the decrypt side, the existing-output-replaced case becomes a pre-filled plain.out at the start of the round-trip test. The first iteration has size 0, so the first decrypt must truncate the 10000-byte file completely. The missing-input case will be merged with the case where the output cannot be opened, and that merge still needs finishing.